Export failures are reported inconsistently. Folder-creation errors show the raw system message, often in English, inside otherwise German text. The FCPXML exporter keeps its own copy of the folder and file helpers, so the exports write files and report failures in different ways. Every export should write files the same way and give the same German error messages.

Right now createExportFolder hands the system's std::error_code message straight through via QString::fromLocal8Bit. That drops untranslated text into a German sentence. writeExportFile uses QSaveFile and reports file.errorString(). Meanwhile the FCPXML exporter has private createFolder and writeAtomically helpers that do the same job, and its writer goes through writeFileAtomically instead. Two paths mean two behaviours. I'll make writeExportFile call writeFileAtomically and return its Status error, which is probably already German, behind the same "Export konnte nicht geschrieben werden: " prefix. Folder errors get passed through germanFileError. The non-directory case keeps "Kein Ordner: ".

Then the FCPXML exporter drops its private copies and calls createExportFolder and writeExportFile. Its bundle cleanup after a failed write stays as it is. I need to check whether other callers depended on QSaveFile-specific errorString text. Tests should confirm that an unwritable path and a path that is a plain file both give the German prefixed messages, and that a successful write leaves the exact bytes behind.